Every per-level count (perfect spindashes, P1 hits, pauses, deaths, lag frames, rings, collected, frames unseen) is declared twice: once as its own field on each level record and again as a run total on the tracker stats. The totals use different names for some of them, such as totalRings and totalCollected. The history header, the stats comparison and the test expectations each list the counts again by hand, so adding a count means editing many parallel lists that can silently fall out of step. The records and the totals should share one set of counts, in one fixed order.

Today LevelRecord carries perfectSpindashes, rings, collected, p1Hits, deaths, pauses, lagFrames and framesUnseen as flat fields. TrackerStats carries the same quantities as its run totals, but two of them are named differently, totalRings and totalCollected, while the others reuse the per-record names. StatsDifferences names each field in two separate places. The history header is a literal string with a column per count, and ExpectedRecord in the shared test helpers spells out seven of them one by one. Nothing ties these lists together. Only the author's care keeps the column order of a history row in line with the record fields.

I want to gather the counts into one aggregate and embed it in both places: as counts on each LevelRecord and as totals on TrackerStats. The closing and operation code can then treat a level's share and the running total the same way. The comparison helper can walk the counts by position through an array view rather than by name. The history writer can check at compile time that its header has one column per count after the five fixed columns. Another option is an X-macro list kept beside the flat fields. That removes the duplicated lists but leaves the naming mismatch and the two copies of each declaration, so I prefer the real member.

The time totals stay where they are. totalMinutes, totalSeconds and totalTimerFrames are not per-level counts, because a record holds minutes, seconds and centiseconds rather than timer frames. Likewise p2Hits, sixTapAttempts, levelClosed and recordCount are run-level only and remain plain TrackerStats fields. In this test file the assertions therefore change only for the counts: r.counts.pauses and the like for records, and totals.rings, totals.collected, totals.pauses, totals.lagFrames, totals.deaths and totals.framesUnseen for stats. The expected values themselves must not move: 49 rings, 15 collected, 2 pauses and 4 lag frames in the two-record test, and 5 rings after closing an already closed record.

There are edge cases to watch. The "already closed" test copies before-values back into a copy of the stats and then expects no differences. That now means copying totals.rings. Because the comparison reports the counts under an indexed name such as totals[i], a stray change to any other count still shows up. The new-game test memcmps records[0] against a zero LevelRecord, and the past-capacity test memcmps records[20]. Both rely on the record staying trivially copyable with no padding surprises, which a plain struct of uint32_t counts probably keeps. framesUnseen depends on machine load, so the ground-truth helper overwrites it before comparing a whole LevelCounts at once. This file's per-record test still checks framesUnseen directly, which is fine because that test drives the frames itself.

Elsewhere, the comparison support, the playthrough ground-truth helper and the history writer all need updating together. The ground-truth initializers become nested braces in what is probably the field order perfectSpindashes, p1Hits, pauses, deaths, lagFrames, rings, collected, framesUnseen, which matches the old header order. A PrintTo for the aggregate keeps failure messages readable when a whole-counts comparison fails. Any other reader of the old flat names still needs a look so that nothing keeps a stale reference.

The tests should pin down that each operation moves its own totals under the new names with the same numbers. Each record should take exactly its level's share of every count. A new game should zero the totals and the records while keeping the last spindash speed. Past the last record, only the totals should move and rings should still rise by 3 + 3.